When nothing is being typed, Ctrl+C copies the entire drawing grid, including all the empty space around the chart. Usually people only want the chart itself. Ctrl+C should copy just the chart's part of the drawing. This applies both in the main window and in the output view when it has no selection. If there is nothing to draw, Ctrl+C should leave the clipboard untouched. Ctrl+Shift+C should still copy the whole grid, exactly as Save exports it. The render tool's --crop option should print the same cropped chart, so both paths agree.

Today, when the editor does not have focus, Ctrl+C copies the same text that `drawRightWidget` puts into `drawOutput`. That happens whether or not the "Draw " radio button is checked. The output view falls back to that full drawing when nothing is selected. The full drawing is the whole grid, so a small chart like a single "abc" box arrives with a lot of empty grid around it. That is rarely what someone pasting into a comment or document wants. The existing test only checks that the copied text equals the output view's text, contains "|abc" and starts with "# ", so it never pinned the exact shape.

I want two copy modes. Plain Ctrl+C copies the compact drawing, cropped to the chart. For that box it should be exactly three "# " prefixed lines with no trailing newline. Ctrl+Shift+C keeps the old whole-grid behaviour. The output view's fallback should also use the compact form, because that is what "copy the drawing" now means. For the whole grid I do not want to invent a second notion of "whole". The expected value should be what Save writes: `ChartRender::exportBytes` over `CharGrid::render(ChartRender::gridInputFor(chart, true))`. A separate rendering path could drift from the saved file.

The crop has to agree with the render tool's `--crop` output. So I will put the crop cases in one shared place, `addCropCases`, with a `CropCase` holding a chart and its expected `compact` text. The GUI test and the tool test can then both be data-driven from it. In the GUI test I write the case's chart to a temporary `.fcb` file and open it through Ctrl+O using the logged file-dialog answer. I check that the editor shows the first box's text, or nothing for an empty chart. Then I exercise both shortcuts. The important edge case is a chart with nothing to copy. In that case Ctrl+C must not clear or overwrite the clipboard, so I seed the clipboard with "kept" and expect it to survive.

Besides the tests, the copy handler in the window probably needs a Shift check to choose between compact and full output. The output view's no-selection copy needs to switch to the compact text. The render tool needs the `--crop` flag. The cropping itself should probably live in one shared function that both the window and the tool call, but I still need to look at where it fits best. The tests should pin the exact compact string, the whole-grid text equal to the export bytes, and the untouched clipboard when there is nothing to copy.